The search and list tests have drifted apart. The check that the search statement folds æ, ø, å and accented letters lives in its own test, sorts the rows before comparing, and sits under a stray comment. The keyword-index plan check duplicates the general "lists use indexes" test. Today's-list ordering uses data that cannot tell start order from end order. The tentative-bookings test never covers a row whose Tentative is NULL, as old files hold it. I want these gaps closed and the overlapping tests folded together, so that each behaviour is pinned exactly once and precisely.

In `SearchMatchesKeywordPeriodAndKindsInDateOrder`, each case checks only `listed(...)`, which is what the row builder ends up showing. The separate `SearchStatementFoldsEveryLetter` runs the raw `SearchFillSource` statement and checks that it folds non-ASCII letters. Before comparing, it sorts the fetched numbers with `std::sort`, so it says nothing about the statement's own order. Above the next test there is also a leftover comment describing that folding check. I'll move the folding cases (ÆBLE, Øst, allé, åben dør, stre, ø) into the main case table. For every case, I'll then check both `listed(source)` and the statement's own fetched `Bookingnr` sequence against the same wanted list, with no sorting. That covers two things in one place: the statement narrows rows by itself, and it returns them in list order.

The folding bookings were booked at T. In the merged test, the existing cases already cover periods starting at T, so I'll book them at T - 5 and give those cases T - 5..T - 5. That keeps them from probably leaking into the other cases' expectations. Within one day the wanted lists are ascending by number, so I need to confirm the statement's tie order on a single date matches. If it doesn't, the unsorted comparison will show it.

`KeywordSearchReachesItsBookingsThroughIndexes` checks that a "Vestre" search uses `booking_title_trgm` on the server and the `BookingSearch` virtual table in the file, with no scan of `b`. `ListsReachTheirBookingsThroughIndexes` already loops over plans checking for "no scan of every booking" plus a generic "Index"/"INDEX". It then checks today's covering index separately. I'll give each case its own expected file and server index text. Today's list expects "COVERING INDEX Booking_day" or "Index Only Scan using booking_day". The keyword search becomes a case expecting the virtual table index or the trigram index. The others keep the generic text. The loop's existing `everyBooking` check replaces the old keyword test's own scan check, and the test's comment grows to describe both special cases.

`TodaysBookingsFollowTheDateAndKindInStartTimeOrder` books the hall at 720–780 and the others earlier. With that data, sorting by start and sorting by end give the same order. I'll make booking 1 run 450–1000, so it starts first and ends last. The expected order then becomes 1, 2, 4, which only start-time ordering yields.

In `TentativeBookingsConfirmDeleteAndConfirmAll`, the helper counts tentative rows with `Tentative <> 0`, which silently ignores NULL. After booking 5 I'll set its Tentative to NULL, as old files store it. I'll also widen the helper to `Tentative <> 0 OR Tentative IS NULL`, so that after ConfirmAll answered No, the row still shows as tentative rather than vanishing from the count. The code paths that read Tentative still need a look, to be sure they treat NULL the way the test now expects.

Other test files are being tidied in the same spirit. The day view now gets its resize in the fixture helper and shares typing and delete helpers. The duplicate missing-resources question test goes, and its title check moves into the help test. The tests should pin down that the statement folds every letter and keeps list order, that each list's plan names its specific index, that start-time ordering is distinguishable, and that NULL tentative rows count as tentative.